Projects whose page order names more than a few page kinds cannot be loaded. A project that loads and is then saved can also fail to load again: once the version-choice page is added in front of the licence page, the order can exceed what the loader allows. The loader should accept any page order that names up to one entry per page kind, including after that insertion. It should still reject longer orders and unknown kinds, and everything it accepts should survive a save and reload unchanged.

In `CDataArray::Load`, files at format 0x2000C or later read a byte array as the page order. The loader checks it against `kMaxPageOrder`, which is 8, and against `kHighestPageKind` before anything else happens. After that check it inserts page kind 10 before the last licence entry (kind 2) when no version page is present. This causes two problems. First, 8 is the length of the base page list, not the number of page kinds, so longer orders that are perfectly reasonable are refused. Second, a stored order of 8 entries becomes 9 once 10 is inserted. It is accepted, stored, and saved with 9 entries, and the next load then refuses that file.

I am moving the length and kind checks after the insertion, so they apply to the order that is actually kept. I am also raising `kMaxPageOrder` to 13, one entry per page kind. Leaving the checks first and only raising the limit would still let a 13-entry order grow to 14 and break on reload. The check has to see the final order. Other uses of `kMaxPageOrder`, if there are any, probably need a look for the new value.

The loading test needs a long order that lacks the version page, with 2 appearing twice, to check that 10 goes before the last 2. For every row it should also store the loaded object and load it again, expecting an identical `pageOrder`. The hostile-counts test needs two failure cases. One is a stored order of 14 entries that already contains 10. The other is a 13-entry order without 10, which grows to 14 after the insertion and must be refused.